Leading and trailing blanks are stripped from user-supplied paths and settings in several places, and each place does it differently. The picked-folder handler, the open-path handler and the config patch code each strip their own set of whitespace characters. So the same pasted value can be accepted in one spot and rejected in another. I want one shared trimming behaviour used everywhere, so blank handling is predictable and each handler stops carrying its own copy.

Today `handlePickDir` pops characters off both ends of the picked folder using `std::isspace`. `handleOpenPath` instead uses `find_first_not_of` with a hard-coded " \t\r\n", so a path ending in a vertical tab or form feed keeps it there. The config patch code has its own `trimBlanks` that also covers \v and \f. Three copies, two different character sets. Several files also carry private `startsWith` helpers that duplicate what `std::string::starts_with` and `std::string_view::starts_with` already do. I'll move all of these to one trim function in base/strings.h and switch the prefix checks to the standard member.

In `handleOpenPath` I also want to change the order of steps. Right now the path goes through `cleanPath` before the emptiness test. If `cleanPath` turns an empty string into something non-empty, probably ".", then a blank or whitespace-only body would not be rejected as "目录不存在". That needs a look. I'll trim first, reject the empty result, and only then clean the path, assigning it as part of the `is_directory` check. That way the path passed to `openWithDesktop` is still the cleaned one.

Tests should cover four things. A path surrounded by mixed whitespace, including \v and \f, resolves to the same directory in both handlers. An empty or whitespace-only path gets the 400 "目录不存在" error. A valid directory still opens with its cleaned form. Webhook URLs with surrounding blanks still pass the http(s):// check. The exact character set the shared helper trims still needs confirming, so the tests can pin it.